The merge window has no way to take back a table command. When a user inserts a column from a source sheet, with or without key alignment, deletes a row or column, clears the table, or edits a cell, a mistake can only be fixed by redoing the work by hand. Ctrl+Z should undo the last such command and restore the table, row heights, column widths, insert position, cursor and key-column controls exactly as they were. Ctrl+Shift+Z and Ctrl+Y should redo it. Inside an edit box, Ctrl+Z should keep its usual meaning and undo the typing there.

Today the window's key handling only maps Ctrl+O and Ctrl+S onto the file and save buttons. No binding exists for undo or redo. The table commands (plain and key-aligned insertion, row and column deletion, clearing, and cell edits made through the grid's own editor) change the grid and the workbench state in place. Nothing records what came before, so nothing can be taken back. I mean to add a history of table commands on the workbench, reached from window-level shortcuts. The grid needs to report finished cell edits with their before and after text, so those go into the history too.

I am using window-level shortcuts, not a new button or menu entry, because the task asks for keys only. A QShortcut in the window's default context has a useful property: a focused QLineEdit or the grid's cell editor takes Ctrl+Z for its own undo before the shortcut sees it. That gives the "edit box keeps its typing" behaviour without my having to check focus by hand. The script player will get matching Undo and Redo commands, which report a message when there is nothing to undo or redo.

The hard part is how much "exactly" covers. Undoing must restore the cell texts, and it must also restore row heights, column widths, `nextColumn`, the cursor position, and the key-column checkbox, list contents, selected index and enabled state. Insertion changes `nextColumn` and may add rows when the source sheet is longer than the table. Key-aligned insertion depends on the list index. Deletion moves the cursor. If undo restores only the cell texts, these side effects will drift, so whatever the history records has to capture all of them.

For the tests in this file I want one data-driven case that runs each command the way a user would. It clicks buttons through the scripted dialogs and types into the grid's editor with real key events. It then snapshots the bench state as text through a `benchState` helper and checks the full sequence. Ctrl+Z gives the before state, Ctrl+Shift+Z the after state, Ctrl+Z the before state again, and Ctrl+Y the after state. Two more Ctrl+Z presses leave the before state, and `history.canUndo()` must then be false. This shows that only one command was recorded, and that an undo with an empty history is harmless. The insertion cases use a two-row table keyed on its first column, with a longer fixture sheet, so both the "adding rows" path and the key-aligned path are covered. They also check that the completion notice appears.

A second test covers the focus edge case. After a row deletion, the user types "ab" into the column-title edit box and presses Ctrl+Z. The box empties, the table stays deleted, and the history can still undo.

The cell-edit case clicks into a data cell, so the grid's click handling matters. Clicking a heading should clear the cursor to -1 rather than leave it unchanged. The grid's own tests say so: the first click on a heading emits the cursor signal once, and a second click changes nothing. That makes the cursor line in the snapshot well defined. Separately, the window needs a close handler that quits and releases the engine. Then closing the window with the workbook viewer open ends the event loop, and Quit is called once, not again from the destructor.